If an alert's instrument is changed while its condition stays the same, the alert can fire at once. It does so when the condition held false on the old instrument and now holds on the new one. A change of instrument should count like a change of condition: the alert waits for a real crossing on its new instrument.

Check keeps a SideState per SideKey, a pair of an int32 and a char that is probably the alert id and the side. The stored state holds the condition and whether it held last time. A crossing is counted when the condition holds now, a previous state exists with the same condition, and that state did not hold. A missing value keeps the old state only if the condition matches. The stored state never records which instrument it came from. So if a user moves an alert to another ISIN and keeps the condition, a false reading from the old instrument plus a true one from the new instrument looks like a crossing. Resetting the state when NotifyAlertsModified is called is another option, but comparing inside the state keeps Check self-contained.

My plan is to store alert.isin in SideState. Both comparisons, the one for the missing value and the one for the crossing, will then go through a single check of instrument plus condition, so they cannot drift apart. Because SideState gains a field, every place that builds one has to set it. The header comment also needs to say that a change of instrument makes the alert wait. Tests should pin these cases. Changing the ISIN while the new instrument already holds gives no event. A later false-to-true step on the new instrument does fire. A missing value right after the ISIN change drops the old state.